The benchmark tool's source does not match the project's formatting style, and the same is true of other files across the project. One-line function bodies and hand-wrapped long string calls need to follow the shared clang-format rules, so the code stays consistent and formatter checks stay clean.

In this file, `Cumple` is written as a single-line function with its body on the same line as the signature. The usage message passed to `Escribir` in `main` wraps its `QStringLiteral` continuation in a way the formatter does not produce. The other files being reformatted show the project style. Short functions are no longer kept on one line. Calls that run past the column limit break after the opening parenthesis with a four-space continuation. Short switch cases put each statement on its own line. Lines that now fit are joined. So this looks like running the formatter across the codebase with the project configuration, not a hand edit.

Behaviour must not change. The message text stays byte-for-byte the same, since the two adjacent string literals still concatenate into one. `Cumple` still returns "sí" or "NO". I will not touch any logic here. No new test is needed. Building the benchmark and checking that the formatter reports no remaining differences is enough.